When the reader hands over many frames at once, the window does redundant lamp work for every frame: it touches all 64 lamps and repaints each lamp as soon as its colour changes. Lamp repaints should instead happen once per window paint and show the latest frame's bits.

Today ShowFrame calls SetFillColor on all 64 lamps for every frame, and ShapeWidget::SetFillColor calls update() itself whenever the colour changes and no paint is already pending. Now that the reader thread shows a whole batch of frames in one visit, a lamp that flickers within the batch asks Qt for paints it does not need. I want setting a colour to be cheap bookkeeping and repainting to be a separate step. So MainWindow keeps the last frame it showed in a std::optional<Frame> shownLamps_ and sets only the lamps whose bit differs. The first frame, when the optional is empty, sets every lamp. A RepaintChangedLamps hook, given to RepaintPacer as its callback, asks each lamp to RepaintIfChanged just before the window paints.

The link indicator is not tied to a frame, so a small SetIndicator sets its colour and repaints it at once. This covers both ShowFrame and the watchdog timeout. Tests should pin down three things: a batch of frames leaves each lamp with the last frame's colour, unchanged bits are skipped, and the indicator still turns to the timeout colour right away.